Placing sessions spends too much time in the preference and contiguity tests. For every candidate start they redo work that has not changed since the last call. The contiguity test rescans the teacher's whole week and rebuilds the break blocks each time. The preference test brings the model up to date once for the subject's grid and again for each resource's grid. I want these tests to cost much less per candidate during a run, with exactly the same answers. The checks run inside the placement loop, so their cost decides how long scheduling takes.

Today `CumpleContiguidad` builds a fresh `Cortes` on every call. Then, for every day except the member's, it computes `MascaraOcupadas` over the teacher's grid, the gaps through `Cortes::Huecos`, and a popcount. After that it does the member's day with and without the new run. That is a full week scan per candidate start, although the teacher's grid only changes when a member is placed or removed. `CumplePreferencias` calls `CuadroAsigRun`, which runs `AlDia`, and then `CuadroRecursoRun` for the group, teacher and room, each of which probably brings the model up to date again.

For the contiguity test I want to keep one measured week per teacher: the per-day occupied mask, the per-day gaps and counts, and the week's sums of gaps and occupied cells. Then "gaps before" and "placed" become the week total minus the member's day. The cached week is valid only while two things hold. First, we are in the same run, which `SelloRun()` tells me and which is 0 outside a run. Second, the teacher's grid has not changed. For the second I need a change counter per teacher. The placement code must bump it wherever a member's cells are taken or freed, which means `PonMiembro`, `QuitaMiembroDe` and `OcupaSesion`, through a small helper that also counts per group. The contiguity test reads it through `CambiosProfes()`. I prefer this over hashing or comparing the grid: a counter compare is constant time, and the writers are few and known. Any other path that writes a teacher's grid would leave a stale week, so I still need to check that no such path exists.

The break blocks depend only on `Corte1`..`Corte6` and `CeldasDia()`. A static `Cortes` that is rebuilt when any of those seven values differs from what it was last built with removes the per-call construction. That is also correct when a different timetable setup is loaded, because the values are compared each time rather than assumed.

The fallbacks matter. When `SelloRun()` is 0, or the week has more than seven days, the per-teacher arrays can't be used, so the old loop stays. That loop now uses the shared `Cortes`. `gSemanas` is resized to `MaxProf` whenever the size differs, so a model with a different teacher count starts clean. The change counter's vector must match `MaxProf` in size too. The helper that bumps it already ignores out-of-range indices, but a wrongly sized vector would make the cache never invalidate, so its sizing needs a look. I also switch the bit counts to `CuentaBits`, probably the project's own helper, so every count here goes through one routine. And I mark `SitioDe` inline, since it sits on the hot path.

For preferences, a single entry point that calls `AlDia` once and returns the subject grid, the three resource grids and their "has conditional items" flags replaces the four separate lookups. The resource grids are now fetched before the `s.valido` check rather than after it. They are filled lazily and stamped, so that costs little.

Tests should pin down that `CumpleContiguidad` gives identical results with and without a run stamp over many candidate starts. A teacher's next evaluation must reflect a member placed or removed in between. Changing a break value or the day length must change gap counts on the next call. `CumplePreferencias` results must be unchanged for resources with and without conditional items.